When a PDF's Flate stream ends in a 0x0A or 0x0D byte with "endstream" right after it, or when its stated /Length is short, the reader cannot tell where the compressed bytes really end. It may cut the last data byte or keep a stray line end. The reader needs a way to decide from the zlib stream itself.

Today the stream-end logic trims a trailing line end before "endstream" on the assumption that it is a separator. Encrypted writers often put "endstream" straight after the data. A Flate stream whose Adler-32 checksum happens to end in 0x0A then loses its last byte. The only judge that is not ambiguous is the data's own structure. A zlib stream is whole when inflating reaches the stream end, the checksum matches, and no byte is left over. So I declare ZlibStreamWhole in this header, taking a std::string_view and a Limit that defaults to kMaxDecodedStreamBytes. It only counts inflated bytes and never keeps them, and it returns false past the limit so a hostile stream cannot blow up memory.

I use a string_view, not the existing std::string overloads, because callers probe many prefixes of one buffer. The xref reader and the keyword scan then pass it as their wholeness check for FlateDecode or Fl. Tests should pin down three cases: a packed stream ending in '\n' is whole, the same stream with its last byte cut is not, and the stream with a trailing '\n' added is not.